Records and folder histories keep every expected file as a separate entry that owns its path and digest. With large records, or with many histories loaded at once, this takes far more memory than the data needs. Every expected file should be held compactly, and every entry must still read back exactly as it was given.

Today read_record, read_record_file and FolderHistory::files all hold a std::vector<ReferenceFile>. Each entry owns its own strings, so a record with many files costs an allocation or more per entry. read_record_file already streams the file so that memory holds only entries, so the entries themselves are now the main cost. I want a compact list type, ReferenceList, that stores paths in a shared pool. It keeps a digest as bytes only where its text is the lowercase hex of its algorithm, and keeps the text as given otherwise. It hands out ReferenceView values instead of references to stored structs. A vector with interned strings would be the obvious alternative, but it still pays for a struct and separate strings per entry.

Since callers can no longer take a ReferenceFile pointer, the card expectations code switches to a list pointer plus an index (ListedRef). It reads paths through list.path(i). Callers that concatenated f.path as a std::string need an explicit conversion. Edge cases a test should pin down: uppercase or odd-length hex, non-hex digits, empty paths and digests, negative or missing sizes, a path longer than a pool block, and the failed_only and listed_in fields. Entries must also survive set, set_path, erase, erase_if, copy, and append under a folder prefix.